At log-on on Linux, RespiteKeeper can start before the panel's StatusNotifier host comes up. Qt checks for that host only once per process, so a host that appears later goes unnoticed. The program keeps waiting and then quits without saying why. It should notice a tray that appears during the wait. If none appears, it should log a clear warning before quitting. Command-line options should also be answered without first needing a display or a tray.

Today waitForSystemTray loops on QSystemTrayIcon::isSystemTrayAvailable every 250 ms until the deadline, then returns false silently. On Linux, Qt settles once whether a StatusNotifier host exists. If it asks too early, the answer stays "no" even after the panel registers its host. So polling Qt alone cannot work. I gate the loop on our own systemTrayKind(), declared in the tray-wait header. It returns an empty string while the session has no tray, so Qt is consulted only once a tray actually exists. The loop condition is a disjunction, so Qt still has the final say. When the deadline expires I emit a qWarning giving waitMs / 1000 seconds. It says that neither an X11 tray nor a StatusNotifier host was found and that the program quits, so a log-on failure leaves a trace.

Separately, runRespiteKeeper should handle command-line options before constructing QApplication. The header notes that creating the application object aborts when there is no display. runCommandLineOption returns an optional exit code, and I return it when present. The platform autostart entries gain location() so the command line can report where the entry lives. Tests should pin down two things. First, an empty systemTrayKind keeps the loop waiting until expiry, with the warning logged. Second, an option returns before any display is needed.